Replacing a stored game can leave its index record torn. When the write of the new record fails partway, for example on a full disk, the code tries to put the old record back, but that write can fail too. A crash during the write has the same effect. Either way, the game then reads as garbage and may point at the wrong names. The injection tests record this as a known gap. A replaced game should always read as either its old or its new version, after a failure, after a crash, and when the database is opened read-only.

Today WriteRecord handles a replacement by first reading the old 88-byte record at (n-1)*kIndexRecordSize. It then writes the new one and syncs. If that fails, it writes the old bytes back and syncs again, ignoring the result. An append that fails only truncates. The weak point is plain: the fallback write uses the same disk that just refused a write, and a crash in the middle of WriteAt leaves nothing to recover from. SetDeletedMark already avoids the problem because it changes a single byte, which cannot tear.

The cure is a small journal beside the index. Before the record is touched, its old contents go into a file at the index path plus ".undo". That file holds the magic "QDUN", a version byte, the game number, the old record, and a BodyChecksum over everything before it. When SyncWrites is set, the file and its folder are made durable. The file is removed once the new record is on disk. On open, a valid undo file means the record may be torn. A database opened for writing puts the old record back. A read-only one keeps it in memory in db.Undo and substitutes it for what the index holds wherever records are read: ReadRawRecord and the names scan both overlay it. An undo file that is the wrong size, has a bad magic or checksum, or names a game outside the index must have been cut short before the record was written, so it is ignored, and removed when opening for writing. I would rather do this than rewrite the whole index through a temporary file and rename it, which costs a full copy on every replacement.

Ordering needs care. The open must take up the undo file before LoadNames and RecoverLostNames, because a torn record could point at any name. WriteGame should save the old record before it saves names or appends the body. If either of those later steps fails, the index was never touched, so the undo file is simply dropped. In WriteRecord, a failed write stores the old record in db.Undo and tries to put it back. If that also fails, the undo file stays and reads still give the old version. If the new record lands but the undo file cannot be removed, db.Undo keeps the old record and the call fails, since the next open would restore the old version anyway. Either way, the error should say the game keeps its previous version.

A leftover undo entry must be settled before the index changes again. Otherwise a later put-back could undo a deleted mark, or restore a record under a game number that CompactIndex has moved. So SetDeletedMark, CompactIndex and the next replacement all put it back first. CloseDatabase tries too, but closes regardless, because the next open will restore it. CloseFiles resets db.Undo.

Two more places need the file. CreateDatabase must remove a stale undo file, or a new database with the same name would get someone else's record. DeleteDatabaseFiles should delete it only when the index is gone, because an undo file without its index is harmless, while one whose index survives still protects it. GameRef moves up so the undo helpers can use it.

Tests should write a valid undo file next to a half-new, half-old record, plus one too short, one with a flipped byte in its record, and one naming game 4 in a three-game index. Each case should be opened both read-only and for writing. The checks are that game 2 reads as before, that a read-only open leaves every file unchanged, and that a normal replacement leaves no undo file behind. The injection tests should drop their known-gap notes for "replace" and "rewrite in place".